Scrolling a chart that carries many drawings is slower than it should be. On every scroll step the shapes of all drawings are rebuilt, and each horizontal line's price label and each level's percentage-and-price label is formatted from scratch with snprintf. The prices and percentages rarely change between steps, so the same strings are produced over and over. Number formatting costs more than the rest of building a shape, so it dominates the rebuild. Label texts should only be formatted when they actually change. What is drawn must stay exactly the same, and memory use must stay bounded.

Right now ShapeMaker builds a fresh string for every label each time it makes a shape. A horizontal line calls DrawingPriceText on its first point's price when the line falls inside the area. A level calls LevelText, which runs snprintf to produce "%g%%  " followed by the price text. A scroll step rebuilds every drawing's shape, so this formatting repeats for values that have not changed. The margin and above placements and the visibility tests are fine as they are. Only the text production is wasteful.

My plan is to memoise. I'll rename the formatter to FormatLevelText and put a small cache in front of it, keyed on the percentage, the price and whether a percentage is present. The flag matters because a horizontal line has no percentage, and its label must not collide with a level at 0% of the same price. I'll pass the percentage as an std::optional<double>. With no value the cache calls DrawingPriceText. With a value it calls FormatLevelText. So each kind of label comes out exactly as it does now.

I'm not caching per drawing. A drawing's shape is rebuilt, so storing the text on the shape would not survive between steps, and any per-drawing cache would need invalidating whenever a point moves. Keying on the values themselves needs no invalidation. A thread_local instance fits because charts paint on their surface's thread. That avoids locking and keeps threads from sharing a map.

A few edge cases need care. The cache must stay bounded, so once it holds more than 4096 entries I clear it entirely rather than tracking recency. That is cheap and good enough for scrolling. Text returns a reference into the map, and the label copies it immediately. If I evicted after the lookup, that reference could dangle, so the clear has to happen before the emplace and never after. The hash combines std::hash<double> of both numbers, the price's hash multiplied by the golden-ratio constant, plus the flag. Equality is on raw doubles, which is what I want: 0.0 and -0.0 compare equal, and they would both miss or hit consistently. NaN keys would never match and would just refill the cache until it clears. That is harmless as long as prices are finite, but it is worth keeping in mind. The file also needs the functional, optional, string and unordered_map headers.

A test should check that a horizontal line's label equals DrawingPriceText(price). It should check that a level's label matches the old "%g%%  price" format. It should check that a level at 0% and a plain line at the same price get different texts. Finally, it should check that after more than 4096 distinct values the texts are still correct.